When two objects in a sub-project share a name, selecting one of them for pre-generation, or for the install files, also runs the other. Only the entry the user actually picked should be processed. Today namesakes cannot be told apart or generated one at a time.

Right now the editor interface's Choose returns the Object_Name of the entry it makes current. The code generation form builds its selection as a set of names from SelectObjectsListBox, and PreGenerateSelected tests each editor entry against that set. Two records named alike therefore look the same: selecting either one pre-generates both, and GenerateInstallFiles has the same problem. The cause is that the name is not a key. Object_Index is a key, so I'll have Choose return an std::int64_t Object_Index, which means this header swaps <string> for <cstdint>.

The form's list has to carry the index next to each displayed name, and SelectedObjectKeys has to collect those indexes. FillObjectSelection has to keep selections by key, and GenerateInstallFiles has to take a set of keys. I'd rather do this than disambiguate by list position, because the editor's list and the form's list are separate lists. Test helpers that select by name need a way to map names to keys. A test should rename one object to match another, select only the second twin, and check that only that record's first pass runs.